Message boxes raised by the setup driver's ShowBox go straight to the built-in box, so a platform that has installed its own box through the POST screen protocol is bypassed. ShowBox should honour the platform's replacement, the same as other callers of that protocol.

Today ShowBox fetches the title and text from our HII package, falling back to the passed literals, presets *result to 0xFF, and then calls ShowMessageBox directly. That direct call ignores whatever the POST screen protocol's table holds, and the platform may have replaced the box there. So I route the call through PostScreenProtocol.ShowMessageBox with the same arguments. The return value is still discarded, because without a console the refusal the box reports still stands. I keep the change small rather than adding a new wrapper, since the protocol table already is the indirection.

The PendingOperations include is probably no longer needed here. It is also leaving the languages file, which gains Setup.h now that the browser's session and exit actions are declared there. I still need to confirm nothing else in this file relies on it. A test should install a replacement box in the table and check that ShowBox reaches it, with *result starting at 0xFF.